Asking a keyset recordset for the actual size of a picture field that lives in a separate table currently fetches the whole picture into memory just to count its bytes. Scrolling through records and checking picture sizes, for example to decide whether a cover exists, gets slow and memory-heavy with large pictures. The size should come back without loading the picture itself, still give the right answer, and leave no database statement open between calls.

Right now `ActualSize` handles a length column that comes with the row directly. For everything else it calls `Value(index)` and measures the result, as byte-array size or as UTF-8 length. For a field stored apart, named by `apartIn` and keyed by `kApartKey`, that `Value` call probably goes through `blobValue` and reads the full picture just so the code can take its size. The database can report the length itself, so I'll ask it for `length(column)` on the same key and never touch the bytes.

I'll add `apartLength`, with its own cache of prepared statements, `m_lengthReads`, held next to `m_blobReads`. That way each field prepares its query only once. The cache needs clearing in `Close()` like the blob reads, or a reused recordset could keep statements from the old connection. The statement gets bound to the current key, `m_keys[m_position]`, stepped, and reset right away so nothing stays active. If the row has no apart record, or the table lookup or prepare fails, it returns 0, the same as for a null value.

I only take the shortcut when the value in the database is the value the caller means. That requires keyset mode, a real column, no edit in progress, and no picture already cached in `m_blobs`. Otherwise a pending or loaded value might differ from what is stored, and the old path measures it. Tests should check that the size matches the stored byte count, that a missing picture gives 0, that an edited picture reports its new size, and that after `Close()` and reopening the answers are still correct.